The loopback test server used by the HTTP client tests only speaks plain http, so nothing can exercise exchanges over https: redirects that start on https, certificate handling, or what the client logs when a handshake fails. Tests need the same helper to be able to start in a TLS mode from a PEM certificate and key, and to hand back https addresses.

Today the constructor clears the proxy environment, starts python3 on update_server.py with the scratch folder as its only argument, and reads the port from the first line of output. Url always builds "http://127.0.0.1:" plus the port and the path. To serve https, the process has to be told which certificate and key to use, and Url has to report the matching scheme.

I don't want a second copy of the start-up logic. So I add a constructor that takes the certificate and key paths, and make the existing default constructor delegate to it with two empty strings. An empty certificate means plain http. Only then are the two paths appended after the folder argument, so a plain start passes exactly the arguments it passes now. I keep a tls_ member, declared in the header with a default of false, and Url picks "https" or "http" from it.

One edge case: a key given without a certificate is ignored, and the server stays plain. The script has to accept the two extra arguments and wrap its socket in TLS. That still needs a look, since the script lives elsewhere. A test should pin down that the TLS server reports Running, that its Url begins with https, and that a fetch through it succeeds once the client trusts the certificate.